Reading a store's side tables is meant to refuse anything larger than the given limit, with the message "the store's side tables hold more than <limit> bytes". Today the limit applies only to the text as it is written. The stored trips' query sorts rows of connections before any of that text exists. A small store whose connections are a view yielding many rows of one very long trip id can therefore make that sort hold far more than the limit. The read should refuse such a store with the same message. The boundary should also be exact: a text of exactly `limit` bytes is read, and one byte more is refused.

At present `write_tables` runs `stored_trips_query`, which selects trip_id, MIN(departure), MAX(stop_sequence) and an `own` flag from connections. It filters on `instr(trip_id, '@') > 0 OR own` and groups by trip_id. The rows come back through `trips.rows` into a `candidate` callback. The size bound lives in `TablesText`: `within_bound` compares the text written so far against its room and refuses past it. The connection's step budget bounds how much work a query does.

Neither guard covers what the GROUP BY holds while it sorts. If connections is a view, a row can carry a trip_id tens of kilobytes long at almost no step cost. The text written per group is one id, so the written output stays small while the sorter holds every row's copy. Sixty-four rows of a 32 KiB id is already 2 MiB sorted against a 1 MiB bound, and nothing refuses it.

I want to measure rows before the sorter sees them. I'll register an SQL function, `stored_trip_row`, with `sqlite3_create_function_v2` and SQLITE_DIRECTONLY, so that only our own query can call it. It takes the trip_id, departure and stop_sequence and adds up the bytes of any text or blob among them. Once the running total passes the limit, it fails via `sqlite3_result_error` with the same refusal text, so the statement fails with those words. It sits first in the WHERE clause, ANDed ahead of the existing filter. Relying on SQLITE_LIMIT_LENGTH would only cap single values, not their sum, and checking after the query returns is too late because the sort has already happened. The numeric columns need no counting, since the step budget already bounds how many rows there are.

The function also measures rows the filter would drop. For a real table that is harmless, because its values all sit in the store, which the bound already covers several times over. If registering the function fails, I want SQLite's own words, so `sqlite_failed` moves from private to public on `TablesText`. The header comment on `read_store_tables` should mention this new refusal. How the statement's error message reaches the caller still needs a look: it is probably through the rows reader and `fail_as`, and the message must come out unchanged.

Tests go beside the existing ones and open the database directly with `database_file_name` and `open_database_file`, then call `read_store_tables` with a chosen limit. The first test builds 200 frequency-style runs, so that the stored trips make up more than half of the text. It then checks that a limit equal to the full text's size returns exactly that text, and that one byte less is refused with the precise message. This pins down that the bound is on the whole text and that the stored trips, read first but written last, are counted once rather than twice against the new measure.

The second test defines connections as a recursive view of 64 rows, each with a `'T@'`-prefixed id of 32 KiB. It expects the 1 MiB read to fail with "the store's side tables hold more than 1048576 bytes". Without the measuring function, that read would probably succeed, because the written text stays small.